When a transfer fails, the text recorded as its error is built in two places: the parallel download path and the single download path. Both hold the same logic inline. It reports the bound that ended the transfer, or else the error text, and adds the HTTP status when the server answered with something other than 200. Because the two copies can drift apart, records from the two paths could end up worded differently. One shared definition is wanted so both paths keep producing identical failure text.

Today both Crawler::downloadInParallel and Crawler::download work out the failure text the same way. They take boundText of the downloader's endingBound. If that is empty, they fall back to errorText of the last error. Then, when lastStatus is nonzero and not 200, they append " HTTP " and the status number. The parallel path works on a local WininetDown and writes into outcome.error. The single path works through m_wd and writes into m_record.error. The logic is identical, only the receivers differ, and nothing keeps the two copies in step.

I'll move this into two small free functions in the file's anonymous namespace. One gives the reason: the bound if there is one, else the error text. The other adds the status suffix to that reason. I keep them separate and don't write a single function returning the final string, because each caller still holds `why` as a local. Keeping the reason apart leaves room to use it without the status, for instance in a log line. Both helpers take the downloader by const reference, so the single path passes *m_wd. That means lastStatus and endingBound need to be callable on a const object, which I still need to confirm in the downloader's declaration. The helpers also rely on boundText and errorText being declared before them in the file, so I need to check their placement.

Behaviour should not change. A status of 0 means no server answer, so no suffix. A status of exactly 200 gets no suffix either. Any other status is appended, even when the reason came from a bound. The retry decision after this still reads lastStatus directly and is untouched. A test should feed a failed transfer with a bound and status 404, one with no bound and status 0, and one with status 200. It should check that both download paths record the same text in each case.